When another program cuts or rewrites a file while we are reading records from it, we only notice in one case: a cut to a memory-mapped file. A plain or gz-compressed file that shrinks mid-read goes unreported. A file that has another file copied over it during the read is never reported at all, so the records we return can be a splice of two files. A cut that falls inside the last record of a mapped file is also missed: its tail silently reads as zeros. All three cases should be detected and reported.

Today RecordFileShrank answers only for a reader with a view, by asking FileViewShrank. Every other reader gets false, so a direct or gz read of a file cut underneath it looks like a clean end. Nothing records what the file was at open time, so we cannot compare against it later. The fix is to stamp the file when OpenRecordReader succeeds and compare that stamp at the end. The stamp comes from StampOpenFile and holds size, modification time, change time, volume and file number. A size check alone would miss a same-size copy over the file. The change time catches an edit that restores the modification time.

I stamp the open handle rather than the path, since the handle is what we actually read. A small helper finds that file by mode. It returns null for an in-memory reader, the gz stream's underlying file for gz (if the stream exists), and the reader's own file otherwise. If stamping fails, stamped stays false and, for a reader without a view, neither the shrink check nor the change check can report anything. On that basis RecordFileShrank falls back to comparing the current size with the stamped one. The new change check defers to shrink first, so a cut is reported as a cut rather than as a rewrite. After that it trusts the view's own changed flag, which PrepareFileView now sets, before comparing stamps. The cut-inside-a-record check applies only to views: the view buffer is the whole file, so bufferStart is where the record ends. If that lies past the file's current size, the record's end was cut away. The scan should ask this only when the record's last byte is zero, and those callers still need a look.

Tests should cover five cases. A plain file truncated mid-read reports shrank. A gz file truncated mid-read reports shrank if the stamp was taken. A same-size file copied over the original reports changed but not shrank. A mapped file cut inside its last record reports the cut. An untouched file reports none of these.